The short lower-case names for menu styles ("plain", "header", "session", "background", "uptime", "quit-client") are written out twice, once in the menu rendering test helper and once in the JSON dumper. A new style means updating both. The menu code should provide the name once, so logs, tools and tests always agree.

Right now this file has its own anonymous-namespace styleName that returns a std::string from a switch, with "?" as the fallback. The JSON dumper has a second copy that returns const char* and falls back to "plain". The names match today, but they can drift apart whenever someone adds a MenuStyle. Since menu code already exposes selectorName, which returns a string_view, I'll add a styleName in the same style. It gets declared next to MenuStyle with a comment listing the names, and it returns std::string_view. I'll have kPlain break out of the switch so the final return gives "plain". That means an out-of-range value also reads as "plain" and not "?".

With the local copy gone, the call in render now resolves to the shared declaration. Concatenating a std::string with a string_view via + doesn't compile before C++26, so I wrap the call in std::string(...). The JSON dumper also needs std::string(...) so nlohmann gets a concrete string. The rendered output for every valid style stays the same. A test should check that each enumerator maps to its documented name.